The Vormic library test suites each carry their own copy of the same setup: loading the library through the test host, binding WindowHandle, PostRecebido, OpenDevice and CloseDevice, closing any driver left open by an earlier test, registering the window, plugging the scripted module under the same serial, and cleaning up afterwards. Helpers for counting messages and reading the day log are duplicated or missing depending on the suite. Please give the suites a single shared base so that setup and the common helpers live in one place, behave the same everywhere, and new suites don't copy them again.

Right now both VormicLibraryTest and VormicAnalysisLibraryTest derive straight from the gtest Test class and each rebuilds the same harness. Each creates a LibraryHost for "Vormic", binds the four exports into decltype function pointers, calls CloseDevice_ so a library that stayed loaded starts from a closed driver, and asserts that WindowHandle_ on the host window returns 1. TearDown closes the device and resets the host. Each also declares its own kSerial of "10000001" and its own ScriptedModule, which must outlive the host because the host's threads keep playing the module until the host is gone. Then the helpers drift apart. One suite has LogCount, Plug and an Ended that scans messages by hand. The other has Count(msg) and WaitFor. The two SetUps even differ, because only the first one calls SetAutoPost(true).

I want one fixture in a shared header, VormicLibraryFixture, that owns the host, the bound pointers, the modules member, the serial, Plug, the day-log counting and message counting. I'd rather put this in a base class than in free helper functions. The state is per-test, and member order matters, since modules has to be destroyed after host. A base class keeps that ordering in one place. Suites that need more can still override SetUp. The analysis suite calls the base SetUp, checks HasFatalFailure because ASSERTs in the base only return from that function, and then calls Plug.

Ended in the main suite becomes a call to a Count overload that takes msg, wparam and lparam: MM_EVENTO_THREAD_FINALIZADA with 1011 and 0. That means the fixture needs both Count(msg) and this three-argument form, and WaitFor should carry over as well. WaitPolls stays local because it depends on modules.Polled(). I still need to check whether the shared SetUp turns on SetAutoPost. The analysis suite never did, and its acknowledgement test ("polled no more until the host acknowledges it") may depend on auto-post being off. If so, the fixture has to leave it off and the main suite has to enable it itself.

The tests should pass unchanged. The things to watch are the polls-in-turn timing, the status-then-acknowledge behaviour in the analysis suite, and the CloseDevice reset between tests in both suites.